The shipped puzzles are meant to be solved by ear, but the test suite only checks that an anagram clue's letters match its answer. It does not check that an anagram clue carries a definition after a semicolon, or that it doesn't leave a word of the answer standing unmixed. It also misses clue texts repeated across clues, heteronyms a listener could mishear, multi-word answers that aren't recognised phrases, and words outside British spelling. These rules should be enforced on every shipped clue, shared with the tool that writes clue files, and each rule should be shown to catch a deliberately broken clue.

Right now `ClueTextsAreFitToShow` does one ear-related thing for anagram clues. It gathers the alphabetic characters of the clue body, uppercases and sorts them, and compares them with the sorted letters of the answer. That covers letter identity only. The same rules also need to hold when clues are written, and the clue-file writer is a separate tool. So keeping a copy of the logic inside this test would let the two drift apart. I want one implementation, probably a `ListeningCheck` in a shared `listening.hpp`, that both the writer and this suite call.

Moving the anagram comparison out of the test means the inline block goes away. The shared check's `clueFaults` takes over the letter comparison, with a more precise rule: only the letters before ';' count, and a definition must follow. The blank-count checks for fill-ins stay where they are. The check needs data: heteronyms, accepted phrases, a British word list, and an allow list for known-harmless uses. I load these through `loadListeningLists`, pointing at the puzzles directory under `QUOREL_SOURCE_DIR` and at the SCOWL dictionary under /usr/share/dict/scowl. Some rules span clues, such as repeated texts and allow-list entries that match nothing. Those can only be judged once every clue has been seen, so the check is stateful and exposes `finalFaults` after the loop.

The shipped-puzzle test walks every clue of every puzzle and prefixes each fault with puzzle name, label and answer. It then fails with one joined listing, so a single run shows every problem rather than stopping at the first.

A test over the shipped data only says "currently clean". It never shows that a rule fires. So I add a second test. It starts from a small sound set of five clues that must produce no faults. It then swaps in one broken clue at a time and asserts that some fault contains an expected substring. The cases I want:
- a missing definition, and a definition that is only whitespace;
- mismatched letters before ';';
- an answer word left unmixed, as with "reign" in FOREIGN;
- a clue text repeated from another clue, which should match regardless of case and spacing, as with "to ERR is  ___";
- heteronyms in the clue surface, such as "lead" and "wind";
- a heteronym in the anagram letters ("Tear" for RATE), which is harmless because it is never read as a word;
- an allow entry that covers "tears" but not "tear";
- a stale allow entry once the clue no longer uses the word;
- a multi-word answer missing from phrases.txt;
- an American spelling, COLOR.

The tests pin these by message substring. That fixes the wording of the faults, which is acceptable because the writer shows the same messages. Before any of this, the test should assert that list loading reported no faults and that the expected entries ("tear", "CARRY ON", "human") are present. Otherwise a missing SCOWL install would look like a rule failure.

One more edge case. With the letters and the definition now joined by a semicolon, the suite's existing stem rule, `clueLeaksAnswer`, has to see both parts. "Refuse all; a no" leaks REFUSAL through its letters, so I assert that case too.

Other changes still needed: the header and its implementation, the list files under tools/puzzles, the build definition of `QUOREL_SOURCE_DIR` if it is not already set, and rewriting shipped anagram clues into the "letters; definition" form so the shipped test passes.